In DuckDB round-trips, a call whose IGNORE NULLS or RESPECT NULLS has nothing to follow is written back wrong. With no argument list or no arguments, the writer either drops it or puts it inside the parentheses, where the parser does not read it back. The writer should place it so every such call reads back unchanged, including subquery-argument and empty-argument calls.

Right now Writer::function_call emits the null treatment only in the AstFunctionArgList branch, just before the closing parenthesis. A call like g() RESPECT NULLS therefore becomes g( RESPECT NULLS), which has nothing for the clause to follow. A call with subquery arguments, such as h(SELECT 1) IGNORE NULLS, loses the clause entirely because that branch never writes it. The parser accepts the clause after the call, so my fix is to write it inside only when there is an argument list with at least one argument, and otherwise after the call. The after-call spot comes after FILTER and before OVER, since that is where the parser reads it. I considered always writing it after the call. I'm not doing that because DuckDB's usual place is inside, after the arguments, and that keeps f(x) IGNORE NULLS OVER () normalizing to f(x IGNORE NULLS) OVER ().

I'll pull the text into a small null_treatment_text helper so both places share it. The round-trip test should cover three cases. The first is a postfix clause moving inside when there are arguments. The second is an empty call with FILTER keeping RESPECT NULLS between FILTER and OVER. The third is a subquery-argument call keeping IGNORE NULLS at the end.